When these tests run as root, each one re-runs a disabled test of its own program as another user through a hand-written child block. The same block is copied in several test files and differs only in names and timeout. Each test should state just which test to run, which variable, which path and the time limit.

Today the root branch of EveryCommandOnAFileInAFolderThisUserCannotWriteGivesIts... builds its own lambda for InChild. The lambda sets VX_LEAGUE_FILE to the path and execs /proc/self/exe with a gtest filter for ReadOnlyFileTest.DISABLED_LeagueFileAsAnotherUser plus --gtest_also_run_disabled_tests, and returns 100 if exec fails. It passes 300 seconds and true for the other-user flag. OpeningTest has the same pattern with VX_CLUB_FILE and 120 seconds. I'll move this into one inline helper, RunTestAsOtherUser, in the header that already holds InChild. It takes the test name, variable name, path and seconds, and it needs <cstdlib> for setenv.

I'm not sharing the whole root/non-root branch, because the two tests do different things in their else branches. The helper builds the filter string inside the lambda, so its c_str stays valid up to execl. The helper's argv[0] becomes a generic "test" instead of each program's name. That name is probably only cosmetic for gtest. The timeouts stay per call, 300 and 120. Tests keep the same assertion that the answer is 0.